In Form4, the school-year list and the pupil search grid each rely on a parallel vector that is matched to the widget by row position. For the year list, the year number is also read back by parsing the first four characters of the label. This breaks if the rows and the vectors ever disagree, or if a label does not start with the year. The year the user picks, and the pupil the user opens or zooms on, should come from the entry they actually chose. It should not depend on the row index or on the label text.

Today the constructor fills List3_0 with year labels and appends each year's class count to nb_classes_ in the same order. change_annee takes listIndex(), bounds-checks it against nb_classes_, and gets the year from the label with trimmed().left(4).toInt(). It picks the count by that same index and treats the year as current when the index is the last row. remplit keeps eleves_ and classes_ in step with the grid rows. ligne_choisie indexes those vectors with Grid1_1->row(), and zoom checks that row against eleves_.size(). Any row that is added, removed or reordered without touching the vectors, or any label not starting with the year, silently gives the wrong pupil or year.

The list and grid widgets now carry a key with each entry: addItem takes one, and currentKey and key(row) return it. Other forms are moving the same way; Form18A drops its hidden List2 for a key on List1. So I store a.annee as the key of each year entry and t.num as the key of each grid row. The side data becomes maps keyed on those values: nb_classes_ by year, and classes_ by pupil number. eleves_ goes away entirely. I prefer this to keeping the vectors and adding more bounds checks. It removes the position coupling instead of guarding it, and it stops parsing the year out of display text. The members nb_classes_ and classes_ change type in the header, and eleves_ is removed there.

There are edge cases to watch. With no selection, currentKey returns a null QVariant, and that replaces the old negative-index checks: change_annee beeps and returns false, ligne_choisie returns, and zoom returns. The "is latest year" test now compares the last entry's key to the chosen key, so it no longer depends on the index. I need to check that currentKey is also null when the grid is empty after setRows(0). Indexing the maps with operator[] inserts a default entry for an unknown key. That should not happen, because every key is added together with its entry.

A test should fill the year list, pick a non-last entry, and check the year and class count passed to annee_de_l_ini along with the "last" flag. It should also select a grid row and check that eleve_courant and classe_courante match that pupil. Finally, with no selection, it should check that change_annee beeps and returns false, and that zoom does nothing.